The source does not follow one layout. This file has lines longer than the 100-column limit, for example the tens-correction comment in Pub229Interpolation and the DSDCorr assignment in HO229. TenthAt54 is a one-line function that is spread over three lines. Other files indent with four spaces instead of two, or align their trailing comments differently. The whole tree should be brought to one consistent format so that reviews show real changes and not whitespace churn. Behaviour and output must stay exactly the same.

Three things in this file are off the common style. The comment in Pub229Interpolation that spells out the tens correction runs past 100 columns. So does the DSDCorr assignment in HO229, which rounds |DSD| × 2.1 × sin(3 × DecIncr) / 33 to 0.1. TenthAt54 has a single statement but is written as a three-line block, where the style puts such bodies on one line. None of it is a logic problem.

I want the layout that an automatic formatter with a 100-column limit and two-space indentation would produce. Hand-tuning each line would just drift again. So I break the long comment at a word boundary and continue it with a second comment line. The DSDCorr assignment wraps after the equals sign with a four-space continuation. TenthAt54 collapses onto one line because it fits. I don't rename anything, I don't touch any expression, and I don't reflow the explanatory comments beyond what the width requires. Keeping the arithmetic byte-for-byte matters here. The casts to float and double, the + 0.5 rounding and the order of division in D1Corr decide table values to the tenth, and any reordering could move a result by 0.1'.

Other files get the same treatment: four-space indents become two, trailing comments in Pub229Values are realigned, a nested conditional is laid out over several lines, and short functions are joined onto one line. For testing, a build plus the existing output comparisons should give identical results. Ideally a formatter check also runs so the style stays put.